The editor window, the world map and the command-line tool each load bitmap pictures, but only the window's loader holds the full set of checks and error wording. A file that the window refuses, such as one whose pixel data is cut short, or a folder with a picture's name, may be accepted or reported differently elsewhere. All three should refuse exactly the same files, with the same messages ("Cannot open file …" or "Bitmap image is not valid"), so users get consistent results. The command-line tool must keep working without a GUI.

Today PictureLoader::load does all the work itself. It joins the relative path onto startDirectory_ and throws "Cannot open file" plus the path when the result is not a regular file. It then reads with a QImageReader fixed to the "bmp" format and told not to guess from content. A null image becomes "Cannot open file" for FileNotFoundError or DeviceError and "Bitmap image is not valid" otherwise. Last, HoldsPixelData re-reads the header to catch a bitmap whose pixel data is missing or short, since the reader fills in the missing pixels. Field and HoldsPixelData sit in an anonymous namespace and load only hands back a QPixmap, so no other code can reuse them.

The world map and the command-line tool need these same rules. Pointing them at PictureLoader is the obvious route, but it returns a QPixmap, which probably needs a GUI application and so does not fit the command-line tool. I plan to move the checks unchanged into a free function in a shared picture-folder unit, taking the start directory and the relative path and returning a QImage. PictureLoader::load then becomes a thin QPixmap::fromImage wrapper. The Qt includes, Field, HoldsPixelData and the EditorError include all move with the code.

The logic has to move exactly as it is, because the messages are what users see. That covers the isFile test ahead of the reader, the choice of which reader errors count as "cannot open", and the HoldsPixelData arithmetic. That arithmetic reads a 12-byte core header with 2-byte width and height and other headers with signed 4-byte fields. It flips a negative height, and for compression 0 or 3 it needs rows padded to four bytes. For other compressions it only needs one byte past the data offset. Headers shorter than 26 bytes, or shorter than 34 when not core, fail outright.

The world map window, and probably the tool, then switch to the shared function; the world map window also gains Q_OBJECT in this round. Tests should confirm that each caller gives "Bitmap image is not valid" for a truncated uncompressed bitmap and for a bad header. They should also check "Cannot open file" with the path for a missing file and for a folder of that name. A top-down bitmap with negative height must still load.